In the demo host, the Agenda option cannot print its listing. The report named AGENDA1 is not handled by the demo, and scripts that ask the host for the current company code (CCODEMPRESA()) get nothing useful from it. Users should be able to print the agenda listing to a file, and the demo should report its company code ("001" for the first company), so the Agenda feature works from start to finish.

DemoHooks overrides a fixed set of library hooks, and it names them in kOwnHooks: OWND, SETUSER, KX_ACONFIG, KX_USERCONFIG, OCOLOR, ACTIVATECOLOR and DICTREINDEX. INFORMES and CCODEMPRESA are not on that list, so calls to them still fall through to the base behaviour, which knows nothing about the demo's agenda report or its company. I will add both names to kOwnHooks and override them. INFORMES handles only "AGENDA1", passing the view to a ListAgenda function declared in listings.h. Every other report name goes to Hooks::INFORMES, so reports the library already handles keep working. CCODEMPRESA returns CompanyCode(), declared in company.h, as a string. Putting the code and the listing in their own files keeps this hooks file a thin dispatcher and lets other parts of the demo reach them.

The tests should check these points. CCODEMPRESA() returns "001" while the first company's folder is the one in use. AGENDA opens the host tables (SubCta1 or Trabaja1, depending on its arguments). INFORMES("AGENDA1", 0) with --print-to writes a PDF containing the title, the column headers, the sample card and the page number. A range that starts after the only card gives a listing without that card.